The JPEG decoder dequantises each coefficient one at a time. It multiplies by the quantisation step and clamps with 64-bit arithmetic, either inside the Huffman block decoder or in a scalar loop before the inverse transform. The progressive path even passes a table of ones so that decodeBlock leaves its values alone. This is wasted work in the hottest loop and mixes entropy decoding with dequantisation. Dequantisation should happen once per block as part of the vectorised inverse transform, and decoded output must stay exactly the same.

Today decodeBlock takes a step table q and applies clampCoefficient(int64_t(value) * q[k]) to every coefficient it emits, with q indexed in zigzag order. The progressive store path has its own scalar loop in emitPicture that multiplies b[i] by st.q[i] before calling inverseDct. In sequentialBlock I pass a constant kOnes table just to get raw values out. That is a 64-bit multiply and clamp per coefficient on the scalar side, while inverseDct already loads all 64 values into I32x8 lanes.

I'll make decodeBlock return quantised values only, still held within kCoefficientLimit, and give inverseDct a natural-order quant pointer. It multiplies each row of lanes by its steps and clamps the products to ±kCoefficientLimit before the column pass. Doing the multiply in 32 bits is fine because a coefficient within 16384 times a step up to 65535 stays under 2^31. Both q arrays become alignas(32) for the vector loads. The sequential scan's Comp::q then has to be filled in natural order through kZigzag. Its DC-only shortcut has to dequantise coef[0] itself before inverseDctDcOnly, since that path never reaches inverseDct. In emitPicture the store is copied straight into coef, and kOnes goes away. The fast-path fast >> 8 value probably already lies within the limit, but that needs a check.

The test should compare inverseDct(in, step) against inverseDctPlain on the clamped products. It should cover steps of one, realistic steps, and the full 0..65535 range, including full-range coefficients, so that the 32-bit product bound and the clamp are both exercised.